Some statements in the test and demo-writer sources are wrapped by hand, and the wrapping disagrees with what the project's formatter produces. Running the formatter then changes unrelated files, which clutters reviews. The sources should match formatter output so that formatting checks come out clean.

In the FilterLists test, the m_pg.execute call that deletes employees 13 and 14, clears IDSektora and deletes departments 4 and 5 starts its QStringLiteral on the same line as ASSERT_TRUE. It then continues the string with deep hanging indentation. The formatter would instead break after the opening parenthesis and indent the literal one level, and I will take that form. The other files have the same problem: long copy.begin column lists, chained .isEmpty() and .size() calls, aligned initializer lists and the spacing before a trailing comment. I reformat those in the same pass rather than leave them for a separate cleanup.

This is layout only. The SQL text, which is two adjacent literals joined into one string, must stay byte-for-byte the same, and so must the assertion. The test should behave exactly as before. I'll rebuild the tests and run the formatter again to confirm it reports nothing left to change.